The timing schedule can only be viewed as a list today, and there is no way to print it. Users want a week view of the schedule that they can print on a printer of their choice, with the usual print dialog and a way to cancel it. Tests must still run without a real dialog opening.

Every modal system dialog a window raises goes through the abstract Prompts interface. Those dialogs are messages, questions, folder pickers and file pickers. Production uses Qt's dialogs, and tests answer them from queues. Printing the week view needs the user to pick a printer and its settings. If I opened a QPrintDialog straight from the timing page, it would block tests and skip the pattern everything else follows. So I am adding a pure virtual method that takes a QPrinter by reference plus a title. It returns false on cancel, where question reports cancellation by returning cancelIndex and chooseFolder by returning an empty string. A forward declaration of QPrinter is enough in the header.

Every implementer has to change. QtPrompts runs a QPrintDialog parented to owner() with the given title, and counts Accepted as success. The fake records each title, then sets the printer to PDF output into a configured path, with an empty path meaning cancel. Tests should then check two things: that printing writes the PDF file, and that cancelling prints nothing.